Form variables currently hold a raw pointer to a window. Passing one along, for example a login gate's target or a caller form, forces the window to load too early. If the window was unloaded in the meantime, the pointer dangles instead of reloading. Form references should behave the way the language does: nothing loads until the form is touched, an unloaded form reloads when used again, and TypeName works without loading anything.

Today callers keep a Form* such as CallerForm, and the login's TargetForm is compared against a Form*. To get a pointer, code calls Get<T>(), and that loads the window, so its Load runs before the login has filled the module state. Once Unload and FlushUnloaded have run, that pointer refers to a deleted window. I want a small value type in the header that holds a function to load the default slot, a function to peek at it, and the std::type_info. Copying it then costs nothing and loads nothing, and every touch goes back through Get<T>(), so an unloaded form comes back fresh. A QPointer would not help, because it only turns the pointer null and cannot reload.

In this file two things are still missing. TypeName has to give the class name while the form is unloaded, so I demangle typeid with abi::__cxa_demangle, fall back to the raw name if that fails, and drop the namespace. get() on Nothing must raise errObjectNotSet. The tests should pin down that TypeName returns "Nothing" for an empty reference, that copies stay unloaded, that a touch after unload gives a fresh instance with Target reset to 0, and that references compare equal to the loaded window. Callers like frmSMS_1 and OpenFormWithLogin move over to the new type.